Several classes protect a single cross-thread value with the same hand-written pattern. Each has a mutable mutex beside the field and a getter and setter that lock it. TThread's fatal-exception message is one of these, and the log connection and update settings repeat it. This boilerplate is easy to get wrong and clutters the classes. The value should be wrapped in one reusable guarded holder, and thread behaviour should not change.

In TThread the failure message that escapes Execute lives in m_fatal, guarded by m_fatalLock. FatalException and setFatal are defined out of line, and each one only takes a lock_guard and then copies the string. TLogConnection does the same for its broker and command handler under one shared m_lock, and txAppUpdateCFG does it for two texts under m_textLock. The repetition is the issue here, not a bug. I'm collapsing each lock-and-field pair into a GuardedValue<T> from core/guardedvalue.h whose get returns a copy under its own lock and whose set assigns under it. That lets the accessors become inline one-liners and lets the out-of-line definitions go.

I'm choosing a small template over atomics because QString and std::function aren't trivially copyable. One edge case: where a single mutex used to cover two fields, each field now has its own lock. That's fine only if nothing reads the two together as a consistent pair, and I still need to check that. I also need to confirm that TLogConnection's m_lock isn't used anywhere else, such as in StateText or CommandIn. A test should set the fatal message from one thread and read FatalException from another without a race. It should also check that a default-constructed value is empty.